The firmware layers test does two jobs. It pins the exact bytes of the digit substitution and of a whole scrambled file, and it also round-trips random bytes and random record-like text through descrambling and scrambling. The round trip repeats coverage that the firmware load tests and the firmware file fuzzer are meant to provide, and it makes the test name and its comment longer and vaguer. Meanwhile the load cases never check a file that starts with blank lines. The layers test should pin only exact bytes, and the load cases should accept leading blank lines.

The layers test does two things at present. It checks the digit substitution and a whole scrambled file against fixed hex strings, which pins every key, the digit table switches and the order of the layers. Then it seeds an mt19937 with 1 and, for every length from 0 to 1200, builds random bytes and random text drawn from hex digits, colons, spaces, an 'x' and mixed CR/LF. It descrambles each one, scrambles it back through Scrambled, and asserts equality. That loop tests a general property, while the rest of the test pins exact bytes, so the test name and comment have to describe both.

I want the layers test to keep only the exact-byte checks. Those are what catch a wrong key or a wrong layer order. "Any text round-trips" is better owned by the firmware file fuzzer and by the load path, which already reads arbitrary text. I should still look at the fuzzer target to confirm it runs the descramble-then-scramble identity on arbitrary input, and not only the parse. If it doesn't, dropping the loop loses coverage. I'd rather move the property there than keep two generators with different alphabets. With the loop gone, RandomBytes, the rng and the random header may have no other users in this file, so I need to check whether they can go too.

Once the loop is gone I'll rename the test to DigitsAndAWholeFileGiveTheirExactBytes. The comment will then point to the loads and the fuzzer as the place where any text is taken both ways, so a reader does not think the round trip was simply dropped.

On the load side, the table of load cases has no input that opens with empty lines. The "spaces" case already shows that stray whitespace inside a record is tolerated. I'll put two CRLF pairs in front of it and rename it "spaces, blank lines". The expected outcome stays kLoaded, with DE AD BE EF at 0x0120. This pins that blank lines before the first record are skipped and are not treated as malformed records or as an early end. It also means whatever the loader does with an empty line before any colon is now held to a fixed result.